Every message a game sends or receives currently goes through the network worker thread. The game adds a send to a queue and wakes the worker, and it can only read what the worker has already moved into the incoming queue. A game that polls its messages in a tight loop therefore waits on a thread hop for every message in both directions. It also wakes the worker once for each message it sends, and the worker competes with the game for the processor. Messages should go out and come in with as little delay as the network allows. The game's thread must still never block on the network.

Today the worker is the only thread that touches ENet. The game's thread only pushes to `outgoing` and reads `incoming`, both under `lock`. QueueOutgoing calls `wake.Wake()` after every push, so a burst of sends becomes a burst of wakes. Each send then waits for the worker to be scheduled, and each arrival waits for the worker to pull it out of ENet and queue it. The latency and the churn both come from that single-owner design.

ENet is not thread-safe, so I will not let two threads into it freely. I will add an `enetLock` that guards every ENet call. The worker holds it only while it is actually inside ENet. It must never hold it while asleep on the socket, or the game's thread would almost never get it. The game's thread only ever try-locks it. If the lock is free, a send goes straight into ENet after anything already queued, so ordering holds, and an empty incoming queue is filled from ENet at once. If the lock is busy, the existing queues carry the message as they do now. This keeps the promise that the game never waits. Lock order is `enetLock` before `lock` to avoid deadlock. The game needs to reach the worker's host, so I will add an `enetWorker` pointer that is valid only under `enetLock` and null while no host is open. The new functions must treat null as "not running" and return false.

To stop a wake per message, an atomic `flushWanted` flag is exchanged to true, and the worker is woken only on the false-to-true edge. The worker clears the flag at the start of its turn. The QueueOutgoing edit uses exactly this. When the game looks at ENet itself at least every `kNetGameLooksOftenMs`, the worker stops watching the socket. Instead it naps for `kNetNapMs`, then flushes what the game left and keeps the peers' health, rather than being woken for every datagram. The worker file needs the try-lock paths, the nap mode, and the turn-start clear, and it must null `enetWorker` before closing the host.

Tests should pin down these behaviours:
- Messages sent direct and messages sent queued arrive in order.
- A send while the worker holds `enetLock` falls back to the queue and is not lost.
- Several sends in a burst cause a single wake.
- Both new functions return false once the worker has stopped.
- Incoming overflow counting still holds when the game fills its own queue.
- Peers still time out correctly while the worker is in nap mode.